Opening a card set's study progress is slow on large sets. Before the first card can be shown, the store looks over every stored memory and every recorded answer in the review log for damage. The log is about twice as long as the memories and is not needed to show the first card. Opening should do only the work the first card needs. Damage reports must stay correct whenever they are asked for, written over, or shown, and the day's answers must still come back checked.

Right now the constructor calls findDamage whenever the study schema is present. It loads every card id, reads all of karte_study_memory with full checks, then reads all of karte_study_log ordered by id with full checks and matches each entry's card against the card list. Only after that does it build resetMessages_. Then loadMemories reads the memory table a second time. So opening pays for the whole log plus two passes over the memories.

I'll split the work in two. findMemoryDamage runs at open and also keeps the sound memories in openingMemories_, so the first loadMemories hands them over instead of reading again. findLogDamage is const and idempotent, guarded by logLookedOver_. It runs lazily from resetMessages(), write, visitReviews and lastReviews. It no longer needs the card list in memory, because an EXISTS subquery on cards answers the no-such-card question per row. That means resetAnswers_, resetMessages_ and the new fields become mutable. reviewsSince is different: waiting on the whole log there would undo the gain, so it reads its rows with Reading::Checked through a new checked flag on visitEntries. A damaged row is then skipped on its own rather than looked up in resetAnswers_.

There are edge cases. When the schema is absent, the log counts as already looked over. write must run findLogDamage before it decides whether anything is resetting, and it drops openingMemories_ because they may be stale. reapplyUnsealed clears the resets, so it marks the log as looked over and drops the cached memories. Memory messages still come before answer messages. Tests should pin down several things. Damaged log rows reported through resetMessages() after opening. A write that clears them. reviewsSince skipping bad rows before any full look-over. The first loadMemories matching a fresh read.